The Sales by Month and Sales by Year reports can be summing order-line prices that are damaged, or sums that go beyond the range of money. When that happens they should refuse with a clear message. That message should name the damaged record or the report, so that no wrong figures are shown.

Right now sumColumnsByGroup takes each grouped amount with row.money(2) and does not check it. A real value beyond the range of Currency, which the engine produces when a product goes past 64 bits, is not caught there. Nothing refuses it by the name of the report. A damaged OrderDetail price is also not picked out by its record. I want a small helper, summedAmount, in the damaged-amounts code. It reads the sum through checkedMoney, or through Currency::checkedFromStored for a bare QVariant, and throws MoneyOverflow when that gives nothing. That way withCheckedSums can wrap the whole read and name "Sales by Month" or "Sales by Year". I keep it apart from heldAmount because an engine sum is not a stored amount tied to one record, so its failure is an overflow and not damage to a single value.

Other code has to change too. The statements gain a column holding firstDamagedKeyOf for OrderLinePrice. The row loop skips rows where DamagedAmountKeys::meet flags one, and refuseIfMet runs after the loop. Tests should check three cases: a damaged price gives the damaged-value message for its record, an oversized product gives sumBeyondRangeText for the report, and clean data sums exactly as before.